Spreadsheet formulas cannot use TRANSPOSE on a range as an argument to another function. For example, ROWS, COLUMNS, INDEX, VLOOKUP and HLOOKUP cannot read a range with its rows and columns swapped. Users expect these to work as they do in other spreadsheets, with dimensions and positions read in swapped order, and without copying the data anywhere.

Today an evaluated value is one of Empty, Number, Text, Bool, Error, Ref or Missing. A range is a Ref whose width() and height() come straight from its CellRange. So there is no way to say "this block, read sideways." I could materialise a transposed copy, but nothing I can see in EvalValue holds an array of values. Copying a large range would also be costly. So I add a Transposed kind that keeps the same range and only swaps how it is read. Callers then ask columns() and rows(), which swap for Transposed. They also ask at(dx, dy), which swaps the offsets before adding them to col1/row1. I include <utility> for std::swap.

Only functions that opt in should accept the new kind. Everything else still needs a look, and it should keep treating the value as something it does not handle rather than silently reading it unswapped. TRANSPOSE itself turns a multi-cell Ref into Transposed and Transposed back into Ref. A single value stays itself, and Missing becomes #VALUE!. ROWS and COLUMNS use rows()/columns(). INDEX maps its row and column indexes onto the swapped axes, and a single cell collapses back to a plain Ref. VLOOKUP and HLOOKUP swap direction. Tests should pin down ROWS and COLUMNS of TRANSPOSE(A1:C2), INDEX picking a cell, a row and a column, lookups across a transposed table, and TRANSPOSE applied twice.